When the settings database file is damaged today, the store still opens it. A table may have been dropped or configuration rows deleted. Everything that doesn't touch the missing part keeps working. Operations on a dropped table fail one by one, while config reads and writes, profile listing and macro adds carry on as if nothing were wrong. That means the app can silently read defaults from a half-broken file or write into it.

A file that is missing a table or configuration rows, is empty, or is not a database at all should be reported as damaged instead. Its open should fail, nothing should be read from it or written to it, and its bytes should be left untouched.

Right now the existing test `DroppedTableFailsOnlyItsOwnOperations` pins the opposite behaviour. It drops `t_text_data` through the side connection and reopens with `OpenForModel`, expecting true. It then checks that only the text operations fail, while `SetConfigValue`, `GetConfigValue`, `ListProfiles` (returning 4), `AddMacro` and `EnsureDefaultLights` still succeed. In other words, the store tolerates a file it already knows is incomplete and keeps using it. That is the thing I want to stop. A user's file that lost its config table or some rows would otherwise be read as partial state, and possibly written back into.

The goal is that an existing file is either complete and used, or damaged and left alone. Repair is not an option. The settings database test `ExistingFileIsNeverRepaired` already says we never repair, and it currently expects the open to succeed on a dropped table. That test has to flip too: `OpenForModel` returns false and `State()` reports `StoreState::kDamaged`. So the store needs a damaged state that a caller can query. After a failed open, every operation must fail quietly, the same way the store already behaves when there is no file at all.

Damage has several forms, so I'll cover them case by case in one test. The cases are: a dropped data table, a dropped `t_configdata`, a single deleted config row (profile 2's `report_rate`), every config row deleted, a zero-length file, and random bytes. The missing-row cases matter because the schema check alone wouldn't catch them. The open probably has to verify that the expected configuration rows exist for each profile, not just that tables exist. The non-database cases must fail at open without SQLite quietly creating a fresh schema over the top. That is exactly the repair we refuse.

Each iteration has to start clean. I close both connections, remove the file, and open fresh so the store creates a complete database. I then check that `LoadProfiles` gives current profile 1 and `Checkpoint` so the WAL is folded in. For SQL cases I damage the file through the side connection. For byte cases I overwrite it with `fopen`/`fputs`, and I also remove the `-wal` and `-shm` files so stale journal state can't resurrect the old contents. I record the file size before reopening.

The assertions then pin down the contract. `OpenForModel` is false and `State()` is `kDamaged`. `GetConfigValue` fails and clears the output, so a preset "stale" value comes back empty. `SetConfigValue` fails and `ListProfiles` returns 0. `LoadProfiles` yields current profile 0. After `Close`, the file size equals the recorded size, which is my proxy for "nothing was written". I use size rather than full content because it is cheap, and any schema creation or write would change it for these tiny or truncated files. `SCOPED_TRACE` with the case name keeps failures readable.

Other callers need a look as well. Anything that assumed a reopened file is usable, such as profile loading and the command-line tool's open path, should probably surface the damaged state instead of carrying on. I'll add `<cstdio>` and `<filesystem>` for the file handling in the test.